Shell_Wait runs the Qt event loop while it waits for a child process, so timers, clicks and queued work fire in the middle of the call. A window can even be closed or deleted during the wait. Shell_Wait should be a plain blocking wait that still keeps its time bound, so callers are never re-entered while they wait.

Today Shell_Wait keeps events running while the child runs. The current test pins this down: a 50 ms single-shot timer fires during a 0.3 s sleeper, and ran comes out true. That is the cause of re-entrancy. Any slot can run inside a caller that believes it is blocked. For example, the install prompt can be left by a click while its disc check sits in a wait. I could keep the pumping and guard every caller with QPointer checks, but that spreads fragile checks everywhere. I would rather make the wait block outright. Work that must stay responsive goes through the asynchronous jobs and their finished signals.

The test should now assert that ran is false right after the wait returns. The timer is not lost: it only runs once control gets back to the event loop. The bound still has to hold, so a 30 s hung child with a 200 ms limit must return with started true and not finished. Anything that leaned on events running during a wait must now wait explicitly. That means the install prompt, the usage reports and the installer run tests, which wait with QSignalSpy on the prompt's disc_checked signal or the job's finished signal. Other callers of Shell_Wait still need a look for the same dependence.